While a caller sits at a menu, actions that other nodes queue for this node only take effect once the caller presses a key. When queued work arrives, the waiting node should pick it up at once and then go on waiting.

Today LiveMenu::wait_input hands the whole timeout straight to od_wait_input. That sleeps in the kernel until a key comes or the time runs out. Nothing else can end the wait, so a node idling at a menu never looks at its action queue. The kit is gaining od_set_wake_fd, which lets od_wait_input return false before its time when a watched descriptor, such as an inotify watch on the module directory, reports our own work. From the caller's side, that false looks just like a timeout.

So I loop. I fix a deadline from now_ms() at the start. On each false return I recompute the remaining ms. If that is zero or less, it was a real timeout and I return false. Otherwise I run process_actions() and check_alive(), then wait again for the rest of the time. Working from the deadline stops repeated wake-ups from stretching the total wait past what was asked. A key always returns true at once. Where no watch exists, od_wait_input only returns false on timeout, so the loop ends the first time through. A test should check three things. A wake-up partway through runs process_actions and still returns false near the original deadline. A key after a wake-up returns true. Repeated wake-ups never push the wait past the deadline.